While playing with sound, pictures advance unevenly. Some sound servers report the output position in coarse steps, and the play clock follows the position exactly, so frames bunch up and then pause. The clock should keep a steady pace and still stay close to the sound. When the sound stops, the pictures should still run on.

Today `PlayClock::update` jumps straight to `outputSeconds` whenever the output moves. It only turns to the wall clock after `kStallSeconds` of stillness, and then it runs on from `m_lastOutput`. When the position arrives in steps, for example every 20 ms, the clock stands still between steps and then leaps forward. Frames come out in bursts. The time it takes to notice a stall makes things worse. I want the wall clock to be the base, plus an offset. At each look the offset moves a small share (`kFollowShare`) of the gap toward the output position. Each correction is capped at `kMaxCorrection`, so the pace never jumps. Averaging or filtering the raw position would still leave steps and lag.

While the output stands still past `kStallSeconds`, the offset is frozen and the wall clock runs alone. I keep `std::max` so the clock never goes back. Because the presenter's offsets stat compared against `clockNow()`, it now needs to compare against the sound position. The header needs the new constants, `m_offset`, and a rewritten comment. Tests should pin down three things: stepped positions still give a clock that never goes back, each step is no larger than the wall step plus one correction, and the clock tracks the sound after it settles. Once the sound ends, the clock should carry on at the wall's pace.